An effect without its own editor gets one parameter row per parameter in the plug-in dialog. Every row is built up front, with its name, value text, unit and slider read at once, and the dialog grows 37 pixels per row. A plug-in that declares thousands of parameters (the count can reach 65,535) is slow to open, builds a huge number of widgets and makes a dialog taller than any screen. I want the panel to cost about the same for three parameters as for 65,535. The dialog should stay on screen and the rows should scroll.

Right now TVSTParamPanel is a QScrollArea around one container widget. For each parameter the form calls AddParamRow, which builds a TVSTSubParamPanel with labels and a slider and places it at Index times the row height through SetIndex. It then calls SetParamRow, which trims the texts and sets the slider with its signals blocked. Every parameter is queried from the library before the dialog shows, and the container is resized to RowCount rows. The form then sets Height to ParamCount × 37 whenever there are more than 4 parameters. The count is also cast straight to quint16, so a value the effect reports outside 16 bits probably wraps instead of being capped. Together these make the cost grow with the parameter count, which is the whole problem.

I could keep the QScrollArea and build rows lazily, but the container would still need to be 65,535 rows tall, which is probably beyond what the windowing system handles well. Instead I'll make the panel a plain QWidget with its own vertical QScrollBar whose value is the index of the top row, with a single step of one row. It will keep only as many TVSTSubParamPanel widgets as fit in view. LayoutRows rebinds them to the parameters starting at that index, and BindRow asks a source function for each one's texts and value as it comes into view. SetParams takes the count (held to at least 0) and the source, and quietly resets the scroll bar to the first row. RefreshRows re-reads the rows in view after a preset change. ScrollToRow and FirstRow let callers and tests move and inspect the view. Resizing triggers a new layout, and wheel events go to the scroll bar only when it is showing.

Several semantics shift. Row(Index) now returns null for a parameter that is not in view, so each row's Tag has to hold the parameter it currently shows, and hidden pooled rows must not be returned. SetBitmaps has to reach rows that already exist, since they are reused. BindRow should keep the old trimming and block the slider's signals, so that binding a row never reports a change through OnChange. AddParamRow, SetParamRow and LastRow go away.

The form has to change with the panel. It calls SetParams with a lambda that reads ParamText(8/7/6) and GetSetInfo(128). It clamps the raw count to 0..0xFFFF before the cast. It caps Height by what MaxPlugTabHeight leaves, never going below 182. The name prompt and dialog-runner includes move to their platform equivalents, and anything else that used the removed members still needs a look.

Tests should check these points. A plug-in with many parameters builds only a bounded number of row widgets. The dialog stays within the screen. Scrolling, by the scroll bar or the wheel, brings the right parameters into view with their current texts and values. A slider change still reports the correct parameter index. Row returns null off-screen. The existing ZynEcho test should fail rather than skip when its plug-in is missing.